The Windows Media writer sources do not follow one formatting style. Long declarations run past the column limit. Short function bodies are packed onto one line in some places and broken out in others. Trailing comments are aligned inconsistently, and includes are not sorted. This header has two GUID definitions that are too long. The code should be brought into line with the project's formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this header, WMFORMAT_VideoInfo and WMFORMAT_WaveFormatEx are each defined on a single line that is wider than the rest of the file, which appears to wrap at about 100 columns. I keep the brace initialiser and wrap it after the opening brace, with a four-space continuation indent. The GUID values themselves, 0x05589f80 and 0x05589f81 with the shared tail bytes, stay exactly as they are.

The same pass covers the sibling files. It wraps the long encoder-factory declarations and the long conditions. It expands one-line bodies such as NeedsAnalysis and the preprocess constructor and destructor. It realigns trailing comments and reorders the win32 include ahead of the wmf one. I am not reworking any logic, only whitespace and layout, so the code produced should be identical. The best check is that everything compiles cleanly, any existing writer tests still pass, and running the formatter again makes no further changes. A constexpr comparison of the two GUIDs against their literal values would confirm that the reflow did not alter them.